When the program starts and finds an unsaved run in a journal, it asks "The measurement of chamber 1 …", using a plain number. The window calls the chambers Chamber I, II and III, so the prompt and the journal notices (damaged, unreadable) do not match what the user sees. The restore question also gives no hint that a run came from the simulated device, and a restored simulated run must stay marked as simulated. The prompts and notices should name chambers the way the window does. The question should say when a run is simulated.

Today RestoreQuestion formats "chamber %d" with chamber + 1. OfferJournalRestore does the same in both notices, the one for a journal that cannot be read ("stays where it is") and the one for a damaged journal kept aside. So every message about a journal says "chamber 1" to "chamber 3", while the window labels are Roman numerals. The record now carries a simulated flag. The journal format writes and reads it back, and the measurement file writes "Simuliert" only for simulated runs. The question ignores the flag, so a user cannot tell a simulated run from a measured one before restoring it.

I'll add one helper in the anonymous namespace that turns a zero-based chamber into "Chamber I/II/III". All three messages will use it, so the wording cannot drift apart again. I'll clamp the index so a bad value cannot read past the numeral table. For the simulated case I'll insert " from the simulated device" right after the sample count, so "(4 samples from the simulated device, started …)" still reads as a sentence. A measured run gets an empty string and keeps its current wording apart from the chamber name.

The tests in this file build the expected text themselves. Offered and Damaged should take the chamber name from a small table indexed the way the tests pass chambers. The folder notice test expects "The journal of Chamber I". The end-to-end question helper and the window test asking about Chamber III need the same rename. I'll add a restore test that journals the golden run with simulated set. It should pin the exact question text, and check that after answering yes the chamber's Snapshot still reports simulated, so the flag survives restore as well as the journal round trip.